When saving a type face or skin fails, the message crams the whole cause into one sentence ("could not be saved: …"). Users should see a short, plain statement that the setting was not saved, with the technical cause, such as a locked bank or a missing settings row, kept separately as detail.

Right now the font panel's failed-write report is a single text that begins "The type face could not be saved: " and then runs on with the underlying error. The skin and text-appearance paths do the same with "the question bank has no settings row." That mixes a user-facing headline with a diagnostic. I want each message to carry a short text, "The type face could not be saved." or "The skin could not be saved.", and to put the cause in a separate detail field that the seam's recorded messages expose. This is better than trimming the cause away, because the cause is still useful to whoever reads the dialog's details.

The tests have to follow. For the locked-bank case in AWriteThatFailsIsTold, the text must match exactly, the detail of the last message must contain "locked", and the command must still report only once. The missing-row cases check that the detail starts with the capitalised "The question bank has no settings row.". The setting itself must stay unchanged.